A loop that accumulates library divisions of real scalars, such as «s = s + 1/(k*k)», runs slower than it should. Every iteration looks the library row up again and re-checks its name and class, even though the answer cannot change within the loop. The add-and-store that follows the division is then dispatched as separate instructions. I want such loops to compute the same results, set the same class id and fall back to the general call in the same cases, including restricted frames and odd rows, but with much less work per iteration.

Today library_scalar_division is tried at op_library. It requires one output, two inputs and two real scalar descriptors on top. It then calls lib_row_lookup and reads the operator with lib_scalar_operator. It refuses rows with a positive class_word or a name starting with '@', '!' or '+', and it refuses restricted frames. It sets c->class_id, writes the quotient over the lower operand and pops one. It returns a bool, so the caller can only continue at insn + kLibraryCallWords. The row lookup and its checks run on every iteration. Their answer depends only on the opcode and the registered tables, so that cost is wasted in a hot loop, and the dispatch of the arith and store_local that usually follow adds more.

My plan has two parts. First, I cache what one opcode's row says in a small record held by interp_run: the opcode, the operator (0 meaning "take the general call") and the class id. I fill it in a separate learn_library_division the first time the opcode is met. A negative answer is cached too, so rows that are not divisions stop paying for the lookup. The comment on the record says tables are only registered or dropped at a call out, and `top` is where every call out comes back. So I reset the cached opcode at `top`, and also at error_overload, which re-bases everything. Opcode 0 is safe as "nothing known". I don't cache the restricted-frame check, because the frame can differ between uses. I test the sandbox word of the frame directly since the desc base is already loaded. I should confirm that this matches frame_is_restricted exactly, including when c->frame is negative.

Second, the function returns the next instruction pointer instead of a bool, so it can absorb a following arithmetic op plus store_local. That happens only when the third descriptor down is also a real scalar and real_scalar_local finds the target slot holding a real scalar in its own block. In that case I compute «a op q», store it into the block and pop three. Nothing between the division and the store can fail or be observed, so doing it in one step is invisible. Before relying on this, I need to check that is_arith accepts only plus, minus, times, mtimes and the right division. The final branch treats anything else as a / q, so the two sets must match. The operand order, with a taken from top-3, must match arith_scalars. The caller must make slots known before passing them, so op_library touches LOCAL_SLOT(0) first.

I keep the learning out of line and the division function noinline so the interpreter loop's own code stays the same. Putting the fused store in the arith handler instead would mean checking for a pending library result on every arith op, which is worse.

Tests should pin down several things. The sum «s = s + 1/(k*k)» must give the same value as before, and so must minus, times and divide followers. Both mrdivide and mldivide must keep the right operand order, and class_id must be set. Non-division rows and marked rows must still take the general call after being cached. A restricted frame must fall back even when the opcode is cached. A target local that is not a real scalar, or a third operand that isn't one, must leave the unfused path working. A table registered or dropped during the loop must be seen after the next call out.